The header for hosting a 32-bit library in a separate process has comments that have grown long. They describe the warden, the per-thread mailboxes and release timing in detail that belongs to the implementation and to the mailbox and process code. It also exposes the two release timing constants as part of the interface, although callers only need to know that stopping a host does not hang. I want the header to say briefly what each call promises. Timing details should stay private to the implementation. Behaviour must not change.

Today the header's opening comment explains a lot at once. It says one host serves one load, that every calling thread has its own mailbox (host/mailbox.h) served by its own thread, and that the warden wakes waiting callers when a host dies. It also spells out kReleaseGrace and call deadlines. The header then defines kReleaseWait (250 ms) and kReleaseGrace (2000 ms) as public constexprs, and the stop_host comment refers to both by name. Much of this repeats what the mailbox header and the Windows process file already say, and those comments are being tightened in the same pass. Keeping it here means the same facts live in several places and drift apart.

I'm keeping the promises a caller relies on. One host serves one load, so a crash takes down only that host. Calls run in parallel through per-thread mailboxes. Nothing waits on a host without a limit. I'm dropping the warden mechanics and the named timings. For stop_host I'm saying only that it releases the library once no call is inside it, and that a host which does not end within moments is killed. I'm not moving the constants to another public header. The numbers are an implementation choice, so the file that implements stop_host should own them. The other option is to leave them in the header and just trim the prose, but that keeps them visible to every includer for no reason. The Reach enum, the start_host, call, lookup and text_code_page declarations, and the MORLANE_NO_HOST stubs stay as they are. Only their comments get shorter.

The main risk is that code elsewhere uses kReleaseWait or kReleaseGrace through this header. I need to search the project for both names. Any implementation that uses them, probably the per-platform stop_host code, has to define them locally with the same values, 250 ms and 2000 ms, so release behaviour does not change. The header still uses std::chrono::milliseconds in the call and lookup signatures, so its chrono include must stay even though the constants are gone.

Nothing observable should change, so tests should confirm that. Both the MORLANE_NO_HOST build and the hosted build must compile. Existing tests of stopping a host should still pass. A released host should still be gone shortly after stop_host returns in the usual case, and a host that hangs on release should still be killed.